The Vantor video driver does not look at the attached display before offering modes. Every mode in its table gets exposed to firmware and OS loaders, including ones the monitor cannot show. The EDID is also not passed on to consumers that want it. The driver should read the display's EDID over DDC and work out what the panel accepts. Without a usable EDID it should fall back to sane defaults. It should then offer only modes that fit, and publish the EDID through the standard interfaces, so that boot screens come up on a picture the monitor can actually show.

Today the header declares only the mode-programming helpers, VantorProgramMode and VantorClearFrameBuffer, working from the VANTOR_VIDEO_MODE table. Nothing in it describes the attached display. So nothing narrows that table to what the monitor accepts, and the Graphics Output setup has no declared entry points here. I want a compact limits record: maximum width and height, pixel clock in MHz, horizontal and vertical rates, and wide-screen and reduced-blanking flags. A static_assert pins its size to 10 bytes so the layout stays tight and predictable.

I'm splitting the work into small pieces so each can be tested on its own. VantorReadEdid fetches a 128-byte pool copy over DDC. VantorParseEdid always writes the defaults first, then overrides them from a usable block and returns 1 only when it used it. A bad or missing EDID therefore still leaves valid limits. VantorModeFits is a pure check of one table row against the limits. VantorBuildModeList ties these together, filling ModeList and the two EDID interfaces. It returns EFI_DEVICE_ERROR when an EDID copy cannot be allocated.

The Graphics Output constructor sets up the protocol in the private record and sets mode 0. Start publishes it on the child, and the destructor frees what the constructor and SetMode allocated. That means mode 0 must always be a mode that fits. The Start and Stop code in the other files probably still needs to call these in order, and the private data needs the ModeList and EDID fields.

Tests should cover several cases:
- a null or corrupt EDID gives the defaults with a return of 0;
- the fit check's boundary values, where modes exactly at the limits pass;
- the reduced-blanking and wide-screen flags filtering the right rows;
- the allocation-failure path returning EFI_DEVICE_ERROR.